The text-report tests are spread across a value-parameterized suite. It has a case struct, a fixture class, an instantiation macro, and a name generator that turns each case title into a test name. That is a lot of scaffolding for eight small table-in, lines-out checks, and the expected output sits far from the test body. The same pattern is being dropped in other test files. The same eight tables should be checked with the same expectations in a single plain test. When a case fails, the failure should still say which input table was at fault.

Right now `TextReport` is a `TestWithParam<TextCase>`. Each `TextCase` carries a title, an input table of CSV-style lines, and the expected padded lines. `INSTANTIATE_TEST_SUITE_P` lists eight cases, and a lambda uses the title as the test name. The one `TEST_P` compares `textReport(table)` with `crlf(expected)`. The cases cover:
- a padded header
- a quoted field that holds a comma
- empty fields and a trailing comma
- character-versus-byte width with multibyte UTF-8
- a shorter second line
- a single wide line
- doubled quotes
- an empty table

Nothing is broken. The machinery just outweighs the assertions. I'll fold it into one `TEST(TextReport, PadsEveryFieldToItsColumn)` that loops over a vector of input/expected pairs. A `Lines` alias for `std::vector<std::string>` keeps the pair type short, and a structured binding in the loop keeps the body readable.

The loss with a loop is that one failure no longer names its case on its own. `SCOPED_TRACE(::testing::PrintToString(table))` puts the input table in every failing assertion's message, which points at the case about as well as the old title did. Most titles repeat what the input already shows. The exception is the UTF-8 case, whose point is not obvious from escaped bytes, so I'll keep that intent as a comment: widths count characters, not bytes. I'll use `EXPECT_EQ` and not an assert, so one bad case does not hide the others. Dropping the `using test::crlf` declaration and calling `test::crlf` qualified keeps the namespace top clean now that the alias sits there.

Every input and expected string must carry over exactly. That includes the trailing-space padding, the `\xce\xa9` and `\xc2\xb5` byte sequences, the escaped quotes, and the `{{}, {}}` empty case, which must still produce an empty result through `crlf`. Any slip in the padding would quietly change what is pinned. This is test-only, so `textReport` itself is untouched.

The other parameterized suites being folded the same way, such as the corrupt-stream and golden-report cases, follow this shape. I should keep the trace style consistent there too: the message string or the input as the trace label. The test should still pin down that every field is padded to its column width with column widths counted in characters, that quoted and doubled-quote fields unquote correctly, that short and empty rows pad only as far as they have fields, and that an empty table gives empty output.